Listings only name lines from what the image itself carries, so a name imported from a symbol file can be hidden again by the header names that reloading the image appends. The user's own names and comments don't show either. The wanted listing shows the user's name first, then the last imported name, then the last header name, with the user's comment after the decoded text.

The symbol table keeps only appended records, and the last one added for an address wins. So when a PS-X EXE is loaded again, the header names it appends cover anything imported earlier. I am giving records a rank, Header or Imported: the effective name for an address is the last-added record of the highest rank there. With header names alone, nothing changes. I am not deleting or reordering records, because the table stays append-only. On top of that, the listing has to prefer the user's own name from UserNames, and it has to append the user's comment after two spaces and "; ". Lines without a name or comment must stay byte-for-byte as they were.

The test I want pins all of this down in one listing. Import names at two addresses and give the second a user name and comment. Put a comment on an address that has no name at all. Then call Load() again so the header names land behind the others. I expect "main" to still show, "my_help" to beat the imported "helper", and a comment containing a semicolon to come through intact. The unnamed line with no comment should keep its old padding. The command-line front end gets --symbols as well, so its tests probably need to compare against the core listing after the same imports.